The program can play only its built-in lottery. Users want to define other lotteries in the settings file as sections [彩种:名称], each with its own draws per day. They want to choose which one the main window plays, and to edit these lotteries and their sources in the 开奖网站 window. Imports and retrievals need to respect each lottery's day, and bad settings need clear notices.

This header declares the GBK message texts the program shows, and I'm adding declarations for what the multi-lottery work needs. Today readPeriod accepts only three-digit periods. It also knows nothing of a per-lottery day length. SourceList always starts with the built-in source, and the sources window edits a single list. So I need refusal reasons for import lines. One covers a file that mixes three- and four-digit periods. Another, importPeriodOutsideDay, covers a period beyond drawsPerDay and takes drawsPerDay because the text embeds it. I also need texts for a settings lottery that cannot be used: a name unfit as a file name, draws per day outside 1 to 1440, or a name set more than once. Each of those is wrapped by lotterySkipped, which points the user to 开奖网站…. There's a retrieval note for rows beyond the day, giving the first such row and how many. I also need the notices for the lottery chosen and for it not being saved, the default name 彩种N, and the save-on-close question with its caption.

Functions that return std::string with parameters fit texts that embed names or numbers. Fixed texts keep the const std::string& form used nearby. The definitions go in the matching source file. Tests should check that an import refuses a period above drawsPerDay for a non-built-in lottery but not for the built-in one. They should also check that periodsOutsideDay adds the 等N期 part only when count > 1.